The asset table test file does not match the project's formatting style. One test builds its shell command with a line break in an awkward spot. Another packs its table of path and media type cases two or three to a line with hand-aligned padding. A formatter check would flag both, and the packed table is hard to scan and produces noisy diffs when a case is added. The file should come out as the formatter would write it, with no change to what the tests check.

In MissingPageFolderGivesAPlaceholderPage, the command string is built from ASSET_TABLE_TOOL, the nonexistent dist path, the output path and the placeholder namespace. The line breaks before the last operand and leaves a dangling continuation. The formatter prefers to break after the assignment and keep the whole concatenation on the next line. In MediaTypeFollowsTheExtension, the cases array holds path/type pairs with manual column padding. Those columns already break down where a long entry like the octet-stream one doesn't fit, and the trailing comma in the initializer tells the formatter to put one element per line. So I'll reflow both spots the way the formatter would, rather than fiddling with the padding by hand, which would just drift again.

This is whitespace only. The command text, including the leading spaces in each literal, stays exactly the same, and so does the list of ten cases, including the uppercase B.PNG case and the dir.d/file case with a dot in the directory name. The loop that calls mediaTypeFor and reports the path on failure doesn't change, and neither does any other test. No new test is needed. The existing assertions should pass unchanged, and the file should be stable when the formatter is run again. Other files may get the same treatment, but I'd have to check them one by one.